When a caller comes up off frequency, the AFC only finds him some way into his transmission. Until then the receiver listens on the wrong tones, so his first characters are lost, or even his whole opening CQ, or they are read from a wrong start bit. What the receiver heard just before AFC pulled the tones in should be read again on the new tones, so the call is copied from its first character. A signal that was already being read well must not print twice, and nothing should be read twice.

Right now `retune` only stores the new mark and space frequencies in `settings_` and calls `setTone` on both channels. Everything else carries on as it was: the threshold, the framer, the detector, the decoder. The audio that came in before the move has already gone through `decide` on the old tones and is then thrown away. So anything a caller sent before AFC found him is simply lost, and the framer may be left out of step with the first real start bit. The AFC change that goes with this moves the whole way on a far jump, instead of most of the way. That puts the tones right at once, but it cannot bring back what was heard before the jump.

My plan is to keep the last `RereadSeconds` of audio, which is the same samples the tone channels took, one `Decimation` block at a time, in a ring buffer `recent_`. I can fill it in `process` at the point where a full block goes to `decide`, so there is no allocation per sample. On a far move, when either tone moves by more than `RereadMoveHz`, I reset the whole chain: both channels, threshold, framer, detector, choice, quality and decoder. Then I feed the stored blocks through `decide` again, oldest first, with the new tones. The block being filled at that moment is not included, because it is read normally once it is full. I considered keeping a second chain running at other tones, but that costs work on every sample, and AFC could land anywhere.

I must not reread a signal that was already being read, or it prints twice. So I skip the reread when `quality_.good()` or `detector_.trusted()` says the old tones were doing fine. A second far move soon after the first must also not replay the same audio. For that, `sinceReread_` counts the samples since the last reread, and a reread is allowed only once a full buffer's worth has passed. I start it at the buffer size in the constructor so the first reread is not blocked. `recentFilled_` covers the start-up case where less than a second has been kept.

While the buffer is being replayed, the XY display should not get the points a second time. A `rereading_` flag stops that part of `decide`. Characters still go to `onCharacter`, because recovering them is the whole point. The header comment and the `retune` comment need to describe the new behaviour.

The tests should cover a 0 dB caller 80 Hz off. The tones are found 0.4 s into the call, after a second of lead-in mark, then moved again 0.3 s later. The test checks that the full call appears and that "CQ CQ CQ CQ" never does, which would mean something was read twice. A second test takes a 20 dB signal, moves the tones away by twice `RereadMoveHz` and straight back, and checks that the text matches exactly.